When the interface language changes, refreshLanguage rebuilds the widget palette by hand, duplicating the palette setup found elsewhere in MainWindow. The two copies can drift apart. The palette should be built in one place so a language refresh and the initial setup always give the same result.

Right now refreshLanguage clears paletteModel and then loops over widgetTypeIcons. For each index it creates a QStandardItem holding an ItemData (icon plus widgetTypeDisplayNames.value(i)) under Qt::UserRole + 1 and appends it. It then sets paletteDelegate and paletteModel on form->listView. This is the whole palette construction written inline. It is probably repeated wherever the palette is first built, so any change to item layout or role has to be made twice. I'll replace the block with a single call to a fillPalette member that does the clear, fill and listView binding. Because the helper lives with the other palette code, this file no longer needs itemdata.h, itemdelegate.h or qmystandarditemmodel.h, and I can drop those includes.

I still need to check that fillPalette clears first, since refreshLanguage may run more than once. I also need to check that it keeps using value(i), so a display-name list shorter than the icon list still yields empty text and not a crash. A test should switch the language twice and confirm that the row count equals widgetTypeIcons.size() and that each row's text matches the new names.